The installation set-up code writes everything into one flat shared state object. That object mixes resolved folders, common settings, the level catalogue and the sound table. Folders are held as loosely typed values read back with Text(), and yes/no facts such as the development layout or "roster status two active" are stored as 1/0 numbers. Every function takes the whole state, even when it needs only one part. I want set-up, the path check, identity and catalogue set-up to work on clearly separated groups of settings with plain strings and real booleans. Each function's real inputs would then be obvious and easier to test.

Today SetUpPathsAndSettings fills a single SharedState. That covers programFolder, dataRootFolder, dataFolder, soundFolder, programFolderName, schoolCode, schoolName, the year-start month, the password, developmentLayout as an int16_t 0/1, programTitle, levelNames, levelIsTimed, levelStandards and soundTable. Several folder fields are read through .Text(), and schoolCode is set to an empty Value() or Value(code). IsInstallationPath, InitialiseIdentity, SetUpCatalogue, CheckStandardsValues and LoadSoundTable all take the whole state, although each touches only one or two slices of it.

I plan to move to an AppState made of three parts. The installation part holds folders and common settings, the catalogue part holds title, level count, names, timed flags and standards, and the sound part holds the table. Each function then takes only the parts it reads. IsInstallationPath needs the installation folders plus the sound table, because it builds the list of sound file names. InitialiseIdentity and SetUpCatalogue need only the catalogue. CheckStandardsValues needs the installation for the standards path and the catalogue for the values. LevelStandardsPath and LoadLevelStandards follow the same pattern. Passing individual fields would be another option, but the groups match how the data actually comes in, so they are the better fit.

The types get tighter at the same time. The folders become plain strings, so the .Text() calls go away. DevelopmentLayoutFor returns bool, and the ternary that produced 1 or 0 collapses into the condition itself. Its callers test the flag directly instead of comparing with 1. rosterStatusTwoActive becomes fields[3].Number() == 1, and I need to keep that exact comparison: only a value of 1 means active, so a 2 or a non-numeric field reads as false. schoolCode becomes a plain string, so the empty code now stays an empty string rather than an empty Value. Anything that checked it for IsNumber or emptiness needs a look. schoolYearStartMonth and dataChangePassword stay Values, because CheckInstallationTexts still checks the month with IsNumber and Number.

The control flow of set-up does not change. It reads the path file, applies the development root override under KT0042/ネブロなし, reads the common file, and derives the data and sound folders, where the data folder is the program folder when the layout is the development one. After that come identity, standards with their gap and bounds notices, and finally the sound table. While I am editing, I also drop the stray "6., 7." numbering in the comment above the folder derivation.

A fair amount else has to move together. The header gets the new signatures and comments, and the "1 … else 0" wording becomes "True when". CheckInstallationTexts and CheckStandardsValues in the checking code take the narrower parts. LoadSoundTable, LevelStandardsPath, LoadLevelStandards and FindStandardsGaps need matching signatures. The callers of IsInstallationPath and SetUpCatalogue, including the data tool the header mentions, probably need updating as well, and all of them still need a look.

The tests should construct an AppState and assert through the new groups. They should check the resolved folders as plain strings and developmentLayout with EXPECT_FALSE or EXPECT_TRUE. Other assertions cover schoolCode as "12345", rosterStatusTwoActive as true, the catalogue title "ヌモラ", the standards' target and minimum times of 40 and 60, and sound.table entries. The DevelopmentLayoutRule cases become bool expectations, including the case-insensitive kt0042 path and the ZELANTO exclusions. The development-layout test still expects set-up to fail on the missing common file, with the flag already true and the data root already overridden.